When the automatic save finds that the schedule file already holds exactly the bytes being saved, it reports a separate "unchanged" result. Callers then have to handle one more outcome. Such a save should count as an ordinary write. The backup must still keep the last content that actually differed.

Today `SaveAutomatically` reads the existing file. If it reads as a schedule and equals the new bytes, it returns `kUnchanged` with a "same content" line and touches nothing. `written()` has to treat `kUnchanged` as a success alongside `kWritten`, and every caller of `Result` has to know about a fifth value. I want to drop `kUnchanged` from the enum entirely. The equality check then only guards the backup: the backup is copied only when the status is `kOk` and the old bytes differ. Otherwise it falls through to the normal write, which returns `kWritten`.

I am deliberately not refreshing the backup on an equal save. Copying identical bytes would overwrite the only earlier differing version. A missing or unreadable file behaves as before. `written()` becomes a plain `kWritten` check, and the header comment needs rewording. Any other code that names `kUnchanged` still needs a look. The test case for equal bytes should expect `kWritten`, the file holding the same pages, and no backup created.